There is no way to print a document from the app. The File menu offers saving, SVG and bitmap export and sharing, but no printing. Users want a "Print…" command in the File menu that prints the current document, and they want to see an error if printing fails.

WindowController::buildActions registers the document actions: export, exportPNG (gated on file_ having a value), setColorsWithImage (gated on an image layer), and others. Nothing handles printing, so a "print" menu item would have no action to dispatch to. I'm adding a "print" action with no enable predicate. Unlike exportPNG, printing works from the in-memory document and does not need a saved file. The actual printing goes into a separate PrintPanel in the app layer. That keeps the controller thin, the same way exporter_ keeps export logic out of it. PrintPanel takes document_, the application's relief renderers (which it probably needs to draw relief the way the view does) and window_ as the dialog parent. run() returns an error string. An empty string means success or cancel. If the string is not empty, it goes to application_.presentError, and I check that the hook is set before calling it.

The File menu also needs a "Print…" item bound to "print", placed before Quit with a separator. A test should check that "print" is registered and enabled without a saved file. It should also check that a non-empty error reaches presentError and that an empty result, such as a cancel, does not.